Opening something that is not a regular file on disk, such as a pipe, console or device, currently fails with a generic "invalid parameter" system error. Users should instead see a clear "not a regular file" message, localized like our other text, with the same wording on Windows and POSIX.

On Windows, `open_regular_file` opens the path with CreateFileW and checks `GetFileType`. Anything other than FILE_TYPE_DISK fails with a bare `OsError{ERROR_INVALID_PARAMETER}`. Its message comes from FormatMessageW, a system string like "The parameter is incorrect" with the os error code appended. That says nothing about why the file was refused, and the POSIX side does the same with EINVAL. Writing a literal string through `OsError::other` would fix the wording, but it would lose the numeric code and could not follow the user's language.

So I want a named constructor on `OsError`, `not_a_regular_file()`, used on both platforms. It keeps the code at `k_invalid_argument`, which a static_assert ties to ERROR_INVALID_PARAMETER here, so anything that still looks at the code sees the same value. It also sets a flag, and `message_in` uses that flag to return English or Polish text. `message()` becomes shared code, and each platform only supplies `system_message()`. A test should open a named pipe or device, check the localized text in both languages, and check that the code still equals the invalid-argument value.